The test for whether a short string value can be written by reading its inline storage's sixteen bytes whole is written out twice: once in TLinhaTXT::TextoCurto and again in the line cursor's short-text path. The two copies can drift apart. There should be a single definition, so both writers agree on which values take the fast path.

TextoCurto currently decides the SSE path inline, and the cursor class in the other source repeats the same test. The path is taken when delim_ is nonzero and the size is under 16. The data pointer's offset from the string object must be at most sizeof(std::string) - 16, which means the characters sit in the object's own storage and sixteen bytes can be loaded whole. Finally, either aparar_ is off, or the value is empty, or neither end is a blank, since trimmed values go to the general form. I'll move this test into one always-inline helper in the campos_txt namespace, next to EspeciaisSse. It takes the string, the delimiter and the trim flag, and being always-inline there is no call cost, and both call sites use it. TextoCurto still needs n for the byte mask, so it keeps its local size.

The conditions must stay exactly as they are. Keep the check on the empty value before front() and back(), and keep the comparison as less-than-or-equal. A test should pin down that both writers produce identical output for empty values, values of 15 and 16 characters, values with leading or trailing blanks with and without trimming, and a multi-character delimiter.